When a CSV statement has only ambiguous dates, such as 05/01/2023, values in other columns decide the day/month order. A balance like "13.04" or a date inside a description can force day-first and misread every date. Only the date column should decide this order.

Today RowSignature calls TDateHelper::ConvertDate on every non-empty field with the current date format. ScanColumnContents does the same for every candidate column, even after conf.DateField is set. ConvertDate probably does more than test a value. It likely records which day/month order a value confirms, so "13.04" in a balance column or "13/02/2023" in a description reads as day-first and tips the whole statement. In RowSignature I only need to know whether a cell looks like a date, so TDateHelper::IsDate is enough there and the date-format lookup can go. In ScanColumnContents I keep ConvertDate while no date column has been chosen, because that first date column must still confirm the order. Once DateField is set, I use IsDate, so other date-like cells are still recognised and skipped but change no reading. I'm not dropping date checks outside the date column altogether, because those cells must still not be taken for amounts.

The ContentScan code elsewhere has the same pattern and needs the same guard. A test should load ambiguous statements, both with and without a header, where a balance of 13.04 or a description holding a day-first date appears. It should assert that the first row reads as 1 May 2023. The cancelled-preview test relied on a payee date confirming d/m/y, which no longer happens, so it needs a new premise.